Some register pages of the TS8840 tool cannot be described with the current page tables. The tables have no way to say any of these things:

- a slider whose middle position means 0;
- a slider where two codes map to the same position, or whose typed text yields a code the scale cannot say;
- a field whose bits are complemented while a check box on the page is ticked;
- a greyed-out field;
- a list shown as radio buttons;
- a readback display, such as PLL M, that spans several registers.

Pages also cannot react to slider movement, typed text, or register values being set. These pages need to be expressible in the description so they behave like the hardware, without hand-written special cases in the model.

Today a page is a table: each field has bit spans in registers, and the model composes and decomposes register values from field values. A slider's edit shows position × scale and parses back by dividing by scale. A slider's code comes from positionCodes or from the position itself. A readback display names a single address, with an optional mask and shift. Page hooks exist only through onUserChange, which fires after a user change with a field index. That covers linear, single-register cases and nothing else.

For sliders, I add a valueOffset so the shown value is (position + valueOffset) × scale. SliderText and SliderPositionOfText use it both ways, and the result is still clamped to the slider's range. Where two codes mean the same position, positionCodes cannot say it, so an optional positionOfCode callback decides. SliderPositionOfCode consults it first and clamps the result too. For codeFromText sliders, an optional codeOfText replaces the trunc(value / scale) rule inside FieldCode. All three are optional and default to empty or zero, so existing tables keep their meaning. I prefer callbacks over more table columns because the rules differ per page and a generic column would not cover them.

For the check-box-dependent inversion, a field names the label of the box in invertedWhen. An InvertedNow helper looks up that box's current value. ComposeRegister complements the field's code within its width before spreading it into spans. DecomposeRegister has to do the inverse so a round trip is stable. An edge case is ordering: the checkbox may be decomposed from the same register, so the decomposition has to settle the box before judging the inversion. That needs a careful look. The disabled and radioButtons flags are pure presentation. The dialog side has to honour them, probably in the view code, which I still need to check.

For multi-register displays, ReadbackSpec gets upperAddresses, listed next-most-significant first. DisplayHolds says whether an address belongs to the display. IsReadback and SetReadback switch to it. SetReadback must keep the other bytes already shown, so DisplayValueWithByte parses the current text and replaces one byte at that register's byte position. ReadDisplay reads each register, lowest first, through ReadRegister8, and calls SetReadback per byte. A failed read stops with KitFailed. Parsing the shown text relies on the format being hex like the default %02X, so an empty or initial text must parse as zero rather than fail.

The model also gains hooks. onScroll receives the position for linked sliders. onUserText receives the FieldRef after typed text. afterRegisterSet runs after SetRegister and after each register in RestoreDefaults. FieldRef is only forward-declared in the header to avoid an include cycle. Once sliders can lack a unit, BaseName should name such an edit "<label> text" instead of leaving a trailing space.

Tests should pin down several things:

- An offset slider's middle position shows 0, and typed negative values map back to the right position.
- positionOfCode is clamped.
- codeOfText overrides the scale.
- An invertedWhen field composes to and decomposes from complemented bits with the box checked, and plain bits without it.
- A three-register display keeps earlier bytes when a later one arrives.
- afterRegisterSet fires for every register on RestoreDefaults.